When a territory has several currencies in legal tender, the currency picker should open on the territory's main one. Examples: Panama's balboa, and the South African rand for Namibia and Lesotho, not their own dollar and loti. It should also open on the Indian rupee for Bhutan. The tests should pin this so the first pair stays right for these regions.

The FirstPairs test checks which pair each region opens on in the currency category ("CNY"). It expects the local currency first and a common counterpart second, for example the Nigerian naira paired with the US dollar, or the Swiss franc paired with the euro. Territories with several tender currencies are not covered yet. For those, the lookup has to settle on one currency, and it could pick the wrong one. I am adding PA, NA, LS and BT rows. They expect the balboa, the rand (twice) and the Indian rupee first, each paired with the US dollar. The comment says Namibia and Lesotho have their own dollar and loti, and the test pins that the rand wins for both.

The category codes now come from a generated header. kRubricCount is derived from the size of kRubricCodes instead of being a hand-written constant. I should check that index 0 is still "CNY", since kCurrencyRubric stays 0. The region-to-currency lookup probably needs a look too. It should choose the main tender currency rather than the first or the local one. These rows pin exactly that choice, and the empty-region fallback to euro and US dollar stays unchanged.